When a film is not fit to show, its soft picture goes wrong at the right and bottom edges. An even film should be shown soft as that same even light everywhere, up to its last row and column. The last row and column should carry the light of the film's last cells. Today the edges look darker or wrong, especially when a side is not a multiple of 16. This needs to hold for a whole sweep's lattice and for the wider lattice after a first sweep's first band, so the picture does not show a dark rim while it is still rendering.

The soft picture is built from a coarse lattice. The existing comment says each lattice point takes its light from sixteen pixels and holds down any ray far brighter than the point's own light. The tests so far cover only the interior: the single bright ray, and an even rise read along the middle row. Nothing checks what the soft picture does on the film's last row and column. Nothing checks sides that are not multiples of 16 either.

At the edge, the blend probably reaches lattice points that lie past the film's last cell. Those points hold no light, so they pull the rim toward dark. The last cells are also cut short when a side is not a multiple of 16. A point that gathers from a fixed square of pixels then either reads past the film or weighs the missing pixels as zero. The earlier tests ran well inside the film and could not see either effect.

I will blend the edge only from the lattice's last points and never from a point past them. I will also describe each point as taking its light from its four blocks rather than sixteen pixels, and I will reword the existing comment on the bright-ray test to match. Padding the film or rescaling weights afterwards near the rim would hide the darkening but leave the wrong points in the blend. Keeping the blend inside the lattice fixes the cause. The shader or bake code that forms and samples the lattice still needs a look, and it is probably there that the fix lands.

The sizes to cover are 64 by 48, which divides evenly, and 70 by 45, which does not. A third size, 65 by 49, leaves last cells only one pixel wide. There the point before the last also takes that pixel, so the last points' share of the edge is smaller. The test threshold has to allow for that, at 0.4 rather than 0.75. The wider lattice of a first sweep's first band must also behave, so the even-film test runs with one band and with 64 bands.

On the test side, I need a small helper that fills a film from a function of x and y in all three colours, with alpha set to one. Taking a std::function means including functional. The helper serves both new tests and keeps them short.

The first test lights the film at an even 0.5. It checks every pixel's green channel against 0.5 within 1e-3 and reports where the worst pixel lies, so a failing edge is easy to find. The second test lights only the pixels from the last multiple of 16 onward in each direction. It expects the darkest pixel of the last row and of the last column to exceed the per-size threshold. It also expects the first pixel, far from those cells, to stay below 0.05, which proves the light is not simply smeared everywhere. Both tests also expect no refusals.